Starting the panel with "-hide" on a desktop that has no system tray leaves the frame hidden, and the user has no way to bring it back. Without a tray, "-hide" should start the frame minimised so it stays reachable. The start-up test should pin down both cases: with a tray and without one.

The start-up test currently checks only that the frame is visible exactly when the command line is empty. That matches a desktop with a tray, where a hidden frame comes back through the tray icon. Offscreen, or on a desktop with no notification area, a hidden frame is out of reach. The frame now asks TrayAvailable() and minimises instead of hiding when no tray exists, so the old expectation is wrong whenever the test runs "-hide" without a tray.

I would rather not force a tray in this test. Reading TrayAvailable() from the frame keeps the assertions right in either environment. With "-hide" and no tray, the frame must be visible and minimised. Otherwise visibility follows !hidden as before, and it must not be minimised. Checking isMinimized() as well as isVisible() pins down the fallback itself, so a frame that just ignores "-hide" cannot pass. Closing without a tray, which ends the program, is covered by the frame's own tests.